If a command under test hangs, the CLI test helper that runs the linewright binary waits on it forever, and the whole ctest run stalls with it. A hung run should instead be ended after a bounded wait and show up as a failing test, so the rest of the suite still finishes.

Today the Linewright helper builds a shell command: env strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then it runs the cli binary with quoted args, sends stdout and stderr to per-pid capture files, and takes stdin from /dev/null. Nothing limits how long it runs, so a command that blocks, probably on output handling, which is being reworked in the CLI around ScriptCommand and CheckStandardOutput, freezes the test process.

I'll put coreutils timeout in front of env, with a 60-second limit and -k 5 so a process that ignores TERM still gets killed. Putting the limit in the command string keeps the helper simple, since it needs no fork or alarm handling in C++. When the limit is hit, timeout normally exits with status 124. Tests that check the exit status would then see 124 instead of an expected code, so a hang fails clearly. I'll note this in the comment. A test should pin down that a normal run still reports its real status and output through timeout.